When a disc is replaced in a server catalogue, its files are deleted and re-added with fresh IDs at the end. So the disc loses its place in the table's order, and exports and copies no longer match those from a catalogue file. A replaced disc should keep its position whether the new contents have fewer files or more, just as it does in a catalogue file.

Today ServerCatalogue::StoreDisc deletes the replaced disc's rows from quillary_file. It then copies the new files in with IDs counted from first, so every replacement lands after all existing rows. A catalogue file keeps the disc's place. A test that compares server output with file output after replacing would therefore drift apart. I want the replacement rows to reuse the old disc's IDs in ascending order. Before the DELETE, I select the IDs under the same discCondition, ordered by id. When writing the COPY rows, file i takes the i-th kept ID, and any files beyond that take first plus the overflow. Renumbering everything would be heavier and would differ from the file format. Because the select reuses the condition string and values, the select and the delete match the same rows. If the select fails, the store aborts before anything is deleted. I still need to check that the later computation of first does not collide with the reused IDs, and that any sequence or next-ID logic copes with them.

The test should replace a disc once with a smaller tree (d5) and once with a larger one. It should also use --again, on both the file and the server catalogue. Export, duplicates and search output must still be identical between the two backends. The copy check changes too: the catalogue now holds three discs, and the file count after "and" varies, so the test asserts only "copied 3 discs and ". A JSON export and a discs listing of the copy must still equal those of the file.